Each adapter keeps its own "a later run is pending" flag and its own reference-holding code around deferring work until the add-in's code returns. That copy is repeated and easy to get wrong. The deferral helper should own this itself, so a repeated request never dispatches twice.

Today AdapterCOM::endLater returns early if m_laterDisconnect is set. Otherwise it calls run_later_on_page_thread(this), then AddRef()s itself and sets the flag. runLater clears the flag, calls m_addIn.disconnectIfPending() and Release()s. AdapterNative does the same with m_laterFinish. The main-thread adapters carry their own posted flag too. On the main-thread side I am folding this into the helper: a private runLater, a m_waiting flag, and askLater(owner), where the dispatched runnable holds the owner. The page-thread helper probably needs the same askLater shape. I still need to check and adjust it, because this file will rely on it holding the reference.

Here endLater becomes askLater(controllingUnknown()). runLater only disconnects, and the m_laterDisconnect member goes. The flag must be cleared before disconnectIfPending runs, as it is now, so a request made during disconnectIfPending can dispatch again. A failed dispatch must leave the flag clear and return false. A test should show that two endLater calls give one disconnection, and that the owner stays alive until it has run.